Building the song list's collation keys sets up a scan pool of its own, with its own thread-count choice. That pool exists for disk-bound scanning. The sort already spreads its pure computing work over the cores another way. Key building should go through that same route, so there is one way to split CPU-only work over slices.

Today makeSortKeys cuts the rows into slices and builds a CScanPool in a nested scope. The pool gets up to 8 threads (clamped from hardware_concurrency), or none when there is only one slice. Each slice is submitted to it, and the pool's end waits for all of them. CScanPool is meant for letting disk reads wait side by side, yet here it runs plain computation. Meanwhile mcollation has a private onCores helper that already runs work(0)..work(count-1) on the cores for CollatedOrder.

I'll promote that helper to a public RunOnCores in mcollation.h, taking a std::function, and call it with slices and makeSlice. This replaces the pool and drops the cscanpool include here. I also need to update the CScanPool header comment, which still says the collation keys run on a pool. RunOnCores probably runs the work on the calling thread as well and returns only when every slice is done, so the keys vectors must be complete when the merge starts. I still need to check how it handles a single slice. A test should check that the sort keys match serial construction for both small and multi-slice row counts.